The scope log used by the Jinja resolver records its positions in events and scopes as 32-bit values. Today a log that grows past that range is silently truncated when it is narrowed, so scope starts and ends can wrap and point at the wrong events, and resolution quietly goes wrong. A log that large should be refused cleanly as an out-of-memory condition, consistent with how the tree's own 32-bit list sizes behave, rather than producing corrupted positions.

Right now `ScopeLog::open`, `close` and `resolve` take `scopes_.size()` and `events_.size()`, which are `std::size_t`, and narrow them with a plain `static_cast<std::uint32_t>`. That feeds the OPEN event's index, the recorded start of a scope, and the `end` of each scope, including scope 0's end in `resolve`. If either vector ever holds more entries than a 32-bit value can express, the cast wraps silently. The resulting scope records would then bound the wrong slice of events, and the `Resolver` would walk garbage without any error.

I want a single checked narrowing helper in the anonymous namespace, next to `release_if_large`, that every one of these call sites goes through. When the size is at or above `UINT32_MAX` it throws `std::bad_alloc`, and otherwise it returns the cast value. I pick `bad_alloc` over a new error type or an assertion for two reasons. The tree's list sizes are also 32-bit, so hitting this limit really is a capacity failure. The exception also travels through whatever out-of-memory handling callers probably already have, so no new error path has to be threaded through. The comparison is `>=` rather than `>`, which keeps `UINT32_MAX` itself out of range. That leaves it free as a possible sentinel and costs nothing in practice. This needs `<new>` included.

A test can't realistically build a four-billion-entry log, so the useful checks are narrower. First, ordinary nested scopes still resolve exactly as before. Second, if a test seam allows it, calling the helper with `UINT32_MAX` throws and calling it with `UINT32_MAX - 1` does not. The call in `resolve` for scope 0's end goes through the same guard, so every conversion point is covered.